The shared log that every run appends its block to grows without bound. Over many conversions it can fill the disk. It should be capped at roughly 10 MB, with one older file kept beside it. Blocks from runs that finish at the same time must still never interleave, even while the log is being rotated.

Today AppendLogBlock reads the run's own log whole. It opens the shared log with O_APPEND, takes an exclusive flock, and writes the block. Nothing checks the log's size, so it only ever grows. I want the size check made under that same lock: if the current log is non-empty and adding the block would exceed the limit, rename it to the ".1" name, replacing any older one, and let this block start a fresh file. An empty log accepts any block, even one larger than the limit. Otherwise a huge block would rotate forever.

The catch is that flock belongs to the inode, not the name. Another run may hold a descriptor to a file that has since been renamed away. So after locking, I compare fstat against stat of the name and reopen when they differ. I bound this at 10 attempts so it cannot spin. I'm keeping the limit as a default parameter so tests can pass a small value. Tests should pin down LogNeedsRotation at its exact boundary (a total equal to the limit does not rotate), the empty-log case, RotatedLogName, and that a rotated log holds only whole blocks.